When I change the scripts in cmd/ while the plugin is running, the next key press does not reliably see the change. This matters most in a folder that has not changed in a while. I want the very next press of a key to reflect what cmd/ holds at that moment, in every case: a script that was just added, edited in place, renamed into place, removed, made executable, or replaced by a folder. People edit these scripts live and expect to press the key straight away to try them. A stale result looks like the edit was lost.

The plugin probably keeps a listing of cmd/ so that it does not scan the folder on every press. It seems to trust that listing for as long as the folder's modification time stays the same. That works for changes that touch the folder entry itself. Adding, removing or renaming a file bumps the directory's time, and so does replacing a file with a folder. Editing a file's contents in place does not change the directory's time, and neither does a chmod. So an edited script, or one that has just become executable, can keep answering from stale knowledge. A recently modified folder may be re-listed anyway, which would hide the problem in a quick test. That is why the test has to force the "trusted" path.

I want a data-driven test, changesCountAtTheNextPress, that covers each kind of change separately. Each row sets up an initial state of cmd/a. The states are absent, an "old" script, a non-executable "mute" script, or absent with a ready "b" beside it. Each row then applies one change and states the title the next press of "a" must produce, or none at all. The "made executable" row expects "old", because the script's contents never change, only its mode. The "removed" and "replaced by a folder" rows expect nothing.

To reach the cached path on purpose, I set cmd/'s times to an hour in the past with utimes before the first round of presses. Done that way, the plugin has a listing it believes, and only the change under test can invalidate it. A plain sleep would be slow and would still depend on the time granularity, so I prefer utimes. That call is guarded for non-Windows builds and needs sys/time.h. The whole test is skipped without /bin/sh anyway, through SKIP_WITHOUT_SH.

Ordering needs care because presses run scripts asynchronously. After each press of "a" I press a "marker" script. Its title comes last, so waiting for sent() to end with done tells me that "a" has finished or produced nothing. Between the two rounds I clear host->messages and put back "registration", so that sent() only reports the second round. The final comparison is exact. It expects done alone, or title(after) followed by done, so a stray title from the old state counts as a failure. The first round also matters, because it is what makes the plugin list cmd/ before the change.

On the plugin side, whatever decides whether cmd/a is runnable must look at the file itself at press time. That means its existence, its type, its executable bit and its current contents, not only the directory's time. The lookup code and its cache invalidation still need a look to decide whether to stat the target on each press or to widen what the cache keys on. The test should pin down behaviour only: each of the six changes is visible at the very next press, and a removed script or a folder produces no title.